The main window's controls are laid out at one fixed size. On a small screen, or when the user makes the window smaller than it needs, the controls get cut off. In full screen they stay small and leave the extra space unused. The controls should shrink to fit a window with too little room and grow to fill the screen in full screen. F11 should switch full screen on and back off.

TForm1 currently keeps the table loader, the settings, the result and live views and the electron-path window, among other members. Nothing in it reacts to its own size, so the control layout never follows the window. I want a scale that the whole layout follows. I am putting that in a ScaledLayout object from ui/scaled_layout.h and holding it as a member, so the window is the only place that decides the current scale. It will be exposed read-only through layout(), so child widgets and tests can ask for the current size without each one doing its own sums.

I am overriding resizeEvent, since every size change passes through it, including entering and leaving full screen. It will tell the layout the new window size, and the layout rescales from that. ToggleFullScreen is public and is bound to F11. One case to handle: scaling down must only happen when the window has less room than the layout needs. I am not sure that the fixed size is the right upper limit in normal windows. Tests should check that the scale is below 1 in a too-small window, above 1 in full screen, and back to normal after a second toggle.